In the runeword list, text that is too long for its column is simply cut off at the column's pixel edge, so the reader cannot tell whether anything is missing. Overflowing text should instead end with an ellipsis at the column edge, and hovering should still reveal the whole text.

RunewordListDelegate draws each row as four columns at fixed pixel edges on black, lighter when selected. Its header comment says each text is clipped to its column. Hard clipping gives no sign that text continues past the edge, and a letter can be cut in half. The helpEvent override exists to show the whole text of a column whose text is cut off, which partly makes up for this, but only if the user thinks to hover. Eliding the text at the column's width, for example with QFontMetrics::elidedText, tells the reader at a glance that there is more.

The drawing itself lives in paint in the implementation file, and the tooltip check in helpEvent there probably has to change too. It should compare the elided string with the full string rather than test for overflow some other way, so the two cannot disagree. In this header I only update the comments to say "elided". A test should pin down that a text wider than its column is drawn with an ellipsis and gets a tooltip, and that text which fits is drawn unchanged and gets no tooltip.